A single form lets the day-menu tables be narrowed to one date, but code that has to see the whole month works on those same tables. While a date filter is in force, the dish-line rebuild and the per-day diner lookups can quietly see only the filtered day and give incomplete results, or disturb a filter that another table relies on. The wanted behaviour is as follows. The date filter shows only the chosen day. The menu-number lookup still honours it. Diner counts and the dish-line rebuild always see every day. A filter set on one table survives work done on another.

On the monthly menu form, FiltraData narrows a dataset such as cdsCompCardCache or cdsCardaDia to one DTCARDAPIO, and DesligaFiltro turns the filter off. The trouble is that month-wide routines walk these same datasets. AtualizaStlPratos rebuilds StlPratos from the day records plus the dish records. comensaisDia sums the diners for a given day. If either runs while a day filter is active, it probably sees only that day. Turning the filter off by hand inside each routine has its own risk: an early return or an exception can leave a filter dropped that the user still expects, or a routine can clear a filter on a table it was never meant to touch.

I want a small scope object, in a core header for table scopes, that suspends a dataset's filter on entry and restores it on exit. The month-wide routines can wrap their walks in it. This is better than copying Filtered flags back and forth in each routine, because the restore always happens and each use names exactly which table it affects. getNrCardapio should stay as it is and keep honouring whatever filter is in force, since callers use it to ask about the visible day.

The test pins the contract end to end. Filtering the cache to a working day leaves exactly its ten positions, all dated that day, and filtering cdsCardaDia leaves one record. getNrCardapio for the next working day is empty under that filter. comensaisDia for that day is positive. Afterwards the day table is unfiltered at its full count, while the cache still holds its ten records. A rebuild yields one line per day record plus one per cache record counted with the filter suspended, and the cache is still filtered afterwards. DesligaFiltro then clears it. A Sunday with no menu must give zero diners.